In the map playback dialog, some buttons in the embedded playback page show up without their style-sheet styling, while the rest of the page looks right. Every button should be styled as it is on the normal playback page, so the dialog looks consistent.

MapPlaybackDlg creates its PlayBackForm with the dialog as parent, then inserts it into verticalLayout. As the page is built it sizes some of its panels, and only afterwards does it give their buttons the names the style sheet selects on. Because the page already has a parent, style rules seem to get resolved while those buttons are still unnamed. Inserting the page into the layout does not change its parent, so nothing makes Qt look at those buttons again, and they keep the unnamed look.

I'd rather not reorder the page's construction or force a repolish from outside. The simpler fix is to build the page with no parent and let insertWidget reparent it to the dialog. Getting a new parent restyles the widgets by their final names, and the dialog still owns the page, so its lifetime is unchanged. A comment at that spot should explain why there is no parent. To catch a regression, the page-walk test should open MapPlaybackDlg under the main frame, next to the other map dialogs.